Waiting on a command keeps the windows responsive and offers a busy notice, but it can only learn that the wait is over from the child process exiting. Archive listing now hands members to a sink as they are cut, so the wait must also run caller-defined work between pumps.

Today WaitPumping loops on child.ended(intervalMs). Each time that returns false, it pumps messages and returns QuitRequested if the desktop asks to quit. After kBusyAfterMs it shows a BusyNotice with busyText. The process exit is the only "ended" condition it knows. The archive listing is moving to ListArchiveFile with a ListingSink. That probably means reading the list output while the archiver runs, and that reading has to happen on the waiting thread between pumps.

I'll pull the loop out into WaitPumpingFor, which takes a std::function<bool(int ms)>. WaitPumping becomes a thin wrapper that passes a lambda calling child.ended. This keeps the quit, cancel and busy-notice behaviour in one place rather than copying it into a second loop. The callback must still honour the ms timeout, or the pumping stalls. A test should pin down two things: a callback that returns true ends with Ended, and a quit during pumping still yields QuitRequested. The header needs <functional>, and WaitForCommand in the command processor has to route its own ended callback through this.